Several test files each carry their own replacement of the global operator new and delete so they can count allocations. The MeterEnvelope test even borrows the counter defined in CompressorTest.cpp. The copies differ and can clash. Allocation checks and test signals should come from one shared place.

Today the MeterEnvelope allocation test declares dynamicsTestAllocationCount() and relies on the counting operator new living in CompressorTest.cpp. So it only links and counts if both files land in the same binary. The compressor, filter and speaker-arrangement tests each define their own operator new/delete with their own counters, and those vary: one atomic, one a plain long, one gated by a tracking flag and recording sizes and frees. I'm moving all of that into a shared AllocationCounter with start/stop, scopes, count, releases and lastSize. The MeterEnvelope test then brackets the loop with allocations::start(Threads::every) and expects stop() to return 0. Comparing raw before/after counts is what I'm replacing.

I'm also swapping the ad hoc std::sin drive for testsignals::programme(0, i, 1.0f), so every file shares its signal helpers. The test should still pin down zero allocations across 10000 followSample calls. The compressor and filter tests need the same migration, or they will collide with the shared definition.